Several fuzz harnesses each carry their own private copies of the same small helpers. Each has a signed-byte-to-float conversion, a power-of-two point count, a table of eight sweep widths, and, in the Bruker one, a local snprintf wrapper. These copies sit in the Bruker, SPAR, list/data and SV parameter choosers and have to be kept in step by hand. The wish is for every harness to draw these values through one shared path in the fuzz support code, so they all choose points, widths and offsets the same way. The files each harness generates for a given input should not change.

The Bruker harness builds method, acqp and reco text from a TBrukerParameters. ChosenParameters fills that struct from fuzz bytes through vx::fuzz::TChosen. Three offsets go through a file-local Signed(byte, 4.0f), which reinterprets the byte as int8_t and divides by 4. The point count is 1 << (1 + c.Pick(6)), so 2 to 64. The width indexes a local kWidths table of eight values. The text builders all go through a local Formatted template, which writes into a 200-byte buffer with snprintf.

The problem is duplication, not behaviour. The SV harness also defines Signed and a kWidths table and computes points the same way. The SPAR and list harnesses carry the same block and also repeat the frequency, TE, TR, averages and text choices of an SPAR spectrum. When a new format harness is written it gets another copy, and a fix or a wider range in one copy drifts from the rest. TChosen is already shared, so the natural home for these draws is TChosen itself: Signed(scale), Points() and SweepWidth(). The formatting helper moves next to it as vx::fuzz::Printed. I am choosing members on TChosen over free functions because every use consumes bytes from the cursor in order. A member keeps that coupling visible and leaves each call site as short as the current one.

The part I have to preserve is byte consumption order. The harness corpora are probably keyed to the exact bytes each field reads. c.Signed(4.0f) must read one byte, as c.Byte() did. Points() must consume what Pick(6) did. SweepWidth() must consume what Pick(8) did and index the same table in the same order: 1000, 2000, 2500, 4000, 5000, 500, 1250, 8000. If any of these reads a different amount, later fields such as the gradient order, signs and frequency shift, and existing seeds stop meaning what they meant. The signed conversion must still go through int8_t, so a byte of 0x80 gives -32 at scale 4, not +32.

SweepWidth returns an int, and the SV harness stores a float spectral width. So that call site casts with float(c.SweepWidth()), and the value stays exact because all eight widths fit a float. Printed has to keep the old formatting semantics, including the buffer limit, because nothing else in this harness needs more than a short line. The longest format here is the PVM_SPackArrPhase1Offset line, well under 200 characters. Once Formatted is gone, the local cstdio include in the other harnesses can go too. I should check whether this file still needs it for anything else before dropping it.

Other files change alongside. The SV harness makes the same swaps for points and widths and drops its own Signed. The SPAR and list harnesses go further: their repeated spectral fields collapse into a TSparSpectrum filled by ChosenSparSpectrum(c, name, exam). I leave the Bruker nucleus and texts as they are, because the Bruker format does not share the SPAR layout.

For testing, the strongest check is that the method, acqp and reco text produced for a fixed set of input bytes is identical before and after. A few hand-picked parameter blocks, including bytes 0x00, 0x7f, 0x80 and 0xff for the offsets and the extreme Pick results, pin down that Signed, Points and SweepWidth map identically and read the same number of bytes. Running the existing corpus through the harness and seeing no new failures confirms nothing downstream shifted.